Message boxes and yes/no questions are often narrower than their window title. The program's name is longer than many messages, so the window manager cuts the title short. Each such box should be wide enough to show the whole title beside the frame's icon and buttons.

Right now showMessage and askYesNo build a QMessageBox from the text and the title, which comes from the application display name. Qt sizes the box only from its contents. A short message like "短い" therefore gives a box narrower than the title, and the title bar elides it. Qt gives no public way to size a box by its title. Setting a fixed or minimum width on a QMessageBox is unreliable because it recomputes its size when shown. So I'll add a spacer item to its grid layout, spanning every column in a new bottom row. The spacer is as wide as the title in a bold font plus an allowance for the icon and buttons. If the layout is not a QGridLayout, I leave the box alone.

The test sets a long Japanese application name and turns scripting off so a real box appears. A zero-delay timer records the geometry of the modal dialog and accepts it. The test then checks that the width is at least the bold title's advance plus 100. That bound stays below the allowance the code adds.